When a run is cut short, some destinations miss that run's archive. This happens when the run is killed while uploading to the FTP server or bucket, or before copying, or when an additional folder is missing for that run. Later runs only deliver their own archive, so the gap stays. A destination that lacks a link in the chain then cannot restore every point on its own.

Each later run should give every destination the archives it lacks, oldest first. To do that, a run must first learn which of the task's archives each destination already holds, without downloading them.

Today the fetcher can pull a destination's archives into a RestoreCatalog: FromServer works that way for the FTP server. It also has OneOfTheTask, which accepts a listed name only if it has no slash or backslash, is not "..", and, probably, carries the task's name. Nothing returns just the names a destination holds. The make-up logic in the task runner needs exactly that to compare each destination against the saved chain before sending this run's archive. Downloading whole archives only to learn their names would be wasteful and slow on a throttled server, so I want a listing call that returns the task's names or nothing plus a reason.

The call branches on the source kind. For a folder, I check that the directory exists, reporting "not found" otherwise, and take its *.zip files, hidden ones included, sorted by name, matching how RestoreCatalog::Scan lists folders. For the FTP server, I list the source's folder, or the root when the folder is empty, and use the default port when none is set. For a bucket, I parse the address, list under the prefix that BucketUpload::Key builds for the folder, and strip that prefix from each key. A key under a deeper path keeps its slash, and OneOfTheTask then drops it. The bucket client gets the fetcher's stop flag so a cancel cuts a long listing short. A disc cannot be listed and returns a reason. Every branch's names then pass through OneOfTheTask, so the FTP listing, which has no *.zip filter, gets the same filtering as the other kinds.

The header needs the declaration, and the make-up code should use it. The test should kill runs at random points during archiving and sending, and remove the additional folder for one run. It should do this for the server, the bucket and the folder, then check that every point restores from each destination alone. A random seed, traced in the output, keeps failures reproducible.